Session getters called from host threads currently take the invite session handler's lock, and host callbacks run while that same lock is held. If a callback waits on a host thread that is calling a getter, the process deadlocks. Getters on host threads should never block behind the dialog thread's negotiation, and they should still never see an SDP half replaced.

Today the handler creates a shared recursive mutex and hands it to every SessionImpl. The dialog thread holds it while it negotiates and runs host callbacks. SetLocalSDP and SetRemoteSDP take it, and the session getters take it from host threads too. A callback that blocks on a host thread which is itself inside a getter waits forever. Making the lock finer would not solve this, because any lock the getters share with the callback path can still deadlock. So the getters need their own state.

My plan is that each session keeps its live SDPs and addresses for the dialog thread. At the end of every exchange, failed attempts included, it copies them into an immutable snapshot, and only that shared_ptr is swapped under a small private mutex. Getters on the dialog thread read the live state. Other threads take the snapshot pointer and hold it for the whole read, so a later publish cannot free data they are using. The handler's lock then only guards the map, so it can be a plain member instead of a shared_ptr, and the SessionImpl constructor no longer takes it. Every place that ends an exchange has to call Publish, for example onNewSession on the client side after SetLocalSDP. The offer, answer and failure paths probably need it too and still need a look. A test should check that a host-thread getter returns while a callback holds the handler lock, and that it sees either the previous exchange or the new one, never a mix.